The FIR-switching plug-in repeats boilerplate that the FIR plug-in and the pink-noise generator also carry. Each has its own copy of the open-entry sequence: refuse a second PCM, parse the config, create, apply hardware constraints, hand out the PCM. Each also has its own dump of the negotiated hardware parameters in hwParams. The copies have already drifted, so a fix to one can easily miss the others. Open behaviour and log output should stay as they are for each plug-in, but be defined once for all of them.

Today the switching plug-in's open entry prints its function name. If the object already holds a PCM, it raises an SNDERR and returns -EBUSY. It then calls parseConfig without checking the result, because a missing slave makes create fail anyway. Next it runs create and then specifyHWParams. If the constraints are refused it closes the PCM and returns the error; otherwise it stores the PCM in *pcmp and prints "... returning". Its hwParams prints rate, channels, slave channels, both formats, "sample rate ... Hz" and the period size. The FIR plug-in has the same open entry, but its dump leaves out the sample-rate line. The pink generator differs in two ways: it ignores the result of specifyHWParams, and its final message ends in " returning ". These differences look deliberate, so a single shared version has to allow for them.

I'll put an openPCM helper and a printHWParams(bool withSampleRate) helper in ALSAExternalPlugin. openPCM takes the entry label and keeps the same order of steps. A constraintsDecide flag, true by default, controls whether a refused constraint closes the PCM and returns the error or still hands the PCM out. A trailing "returning" suffix argument keeps the pink generator's exact message. This file then passes true to printHWParams and uses openPCM with the defaults. The base .cpp needs iostream.

Tests should pin down three things. A second open while one is active gets -EBUSY. A refused constraint returns the error for the FIR plug-ins, but the pink generator still gets a PCM. The hwParams output keeps its line order, with the sample-rate line only where it was before.